The benchmark runner always forces Qt onto the offscreen platform and overrides whatever QT_QPA_PLATFORM the environment sets. So benchmarks can't be run on a real display server, for example xcb under Xvfb. The runner should respect a platform that is already chosen and fall back to offscreen only when none is set.

The benchmark main sets QT_QPA_PLATFORM to "offscreen" unconditionally with qputenv. It then builds the QApplication, so fonts and images behave as in the suite. Because the value is written blindly, a caller who exports QT_QPA_PLATFORM=xcb and runs under Xvfb still ends up offscreen. Nearby work adds mouse handling on the pictured keys through an event filter, and with that it is probably useful to measure under a real windowing system too.

The fix is to write the default only when qEnvironmentVariableIsEmpty reports the variable unset or empty. An empty value counts as unset, which is what a user clearing it expects. I could instead parse a command-line flag, but Qt already reads the environment variable, so honouring it is the least surprising choice. The header comment needs updating to say offscreen is only the default. No test exercises this. A manual check is that running with the variable set to xcb under Xvfb starts on that platform.